Event handlers get a source pointer that can be a gadget, a timer, a menu item or something else. Today there is no way to tell whether that pointer is a live gadget before treating it as one. Handlers need a cheap check that answers this, including for gadgets already destroyed, so they can dispatch correctly without casting unknown objects.

Today the gadget code keeps a static Registry hash that maps each QWidget to its Gadget. The constructor fills it and the destructor clears it, and FromWidget looks a gadget up through it. That only helps when I already hold a widget. An event source arrives as an opaque pointer, and it might be a timer or a menu item, so I cannot cast it to Gadget and ask. I could scan the registry's values, but that is linear and awkward. Instead I'll add a second static set, LiveGadgets, keyed by the gadget's own address as const void*. The constructor inserts this next to the registry insert and the destructor removes it next to the registry remove. A static IsGadget(source) then returns false for null and otherwise checks membership.

Keying by raw address means a destroyed gadget drops out at once. A new gadget allocated at the same address would count as live again, which is fair because it really is a gadget. The header needs the declaration. Callers that dispatch events probably should switch to it, and that still needs a look. A test should build a gadget and confirm IsGadget is true. It should check that IsGadget is false for nullptr and for some unrelated object's address, and false again after the gadget is deleted.